Several sale and stock tests each spell out, line by line, the same fake server answer: a refusal or reply whose link drops with state 08S01 after the commit. The copies can drift apart. The tests should share one definition of a lost answer, so every suite simulates it the same way.

In this Devolucoes fixture, the handler for the return check builds a FakeAnswer with either a refusal (CHE "N" and the message that the product is not in the consignment) or an acceptance. When `respostaPerdida` is set, it consumes the flag with std::exchange and then sets linkState to 08S01 and lostAfterCommit by hand. The product search, transfer, tinting and sale tests repeat the same two assignments in their own forms. I want a shared helper in a test header that every suite includes. It takes an answer and a condition and returns the answer marked as lost when the condition holds. A companion helper builds the refusal from its outputs.

Here I only need the lost-answer wrapper, because the outputs differ between refusal and acceptance. The std::exchange must still run exactly once per call, so the flag resets after one lost answer. Behaviour must stay identical. The existing return tests should keep passing unchanged, and they cover both the lost and the delivered path.